Some code in the SIP gateway test harness and the dialogs tests is wrapped at a narrower width than the project's configured line length, or wrapped differently from what the formatter produces. Reformat it so it matches the formatter's output and later changes show no formatting noise.

In SipGateway::State, the hangup branch of onFrame breaks the find_if lambda that matches a GatewayCall by room and dialled number over several lines. onLeaveRoom splits the remove_if call for a room's calls after calls.end(). Both fit within the wider column limit the project now uses, so the formatter would collapse them. The predicates stay the same. The hangup lambda still compares c.room with sender->room and c.dial with the JvbHandUpName header. The leave-room erase still removes every call for the room once it is empty and the gateway is not detached.

I am running the formatter rather than hand-editing so the result matches what the tool produces. It also touches the dialogs test: the signal declaration, template declarations placed on their own line, and the long EXPECT/ASSERT wrapping. Since behaviour does not change, no new test is needed. The existing dialled-party and hang-up tests should still pass unchanged.